The passes window has two gaps. First, if the clock is moved back to before the current search, the old selection is kept. The row the user picked while at a later time stays highlighted, even though the pass that is now next comes earlier. After a move back, the next pass should be selected instead. Second, when the orbital elements are well past their epoch, passes are still listed with nothing to say they may be wrong. The status line should warn how old the elements are, say the times may be off by minutes, and point to File > Update Elements.

PassesWindow::Refresh starts a fresh search when the search key changes, when the day changes, or when now is earlier than m_searchedFromMs. The remembered m_selectedRiseJd is not touched on that path. That is probably why the pick made from a later time is selected again in the new list. A clock that has gone back has a different "next pass", so the pick is stale. I clear m_selectedRiseJd only when the window has already searched once and now is earlier than m_searchedFromMs. A key change or a day change stays as it is, so the pick still survives the routine refresh case the existing test checks.

For the warning, UpdateStatus is where the status text is built. When g_liveOrbit is ready and there is no failure, I measure the age as the Julian date of ShownUtcMs() minus the epoch of the elements. If that is over kStaleElementsDays, I add a newline and the warning, with the age floored to whole days. The list is kept rather than hidden, since the panel still gives a position from the same elements. The threshold constant needs checking so that 60 days falls over it.

The test turns on visibleOnly, selects row 1, and sets the clock to a day before the chosen rise. It then checks that the picked pass is still listed, that row 0 is selected, and that there is no "Warning". Next it sets the clock to 60.2 days past the epoch and expects rows plus the exact "60 days old" text at the end. Last, it puts the clock and the checkbox back.